Editing a channel list renumbers channels in parts of the file the edit never touched. A list whose analog channels are numbered from 0, or whose digital channels start at 5 with gaps, gets every group rewritten from 1 after any sort with renumbering on, even when that group's order did not change. Only the group an edit or sort actually reorders should get new numbers; every other group should keep its numbers exactly. Opening a file and then undoing every edit should give back the file byte for byte.

Today `sortSection` returns nothing. `sortChannels` sorts the channel, PID and analog sections, and when `flags.renumberAfterSort` is set it calls `renumberChannels(tokens, sections)`, which renumbers every group. So a section already in order still has its index cells rewritten. A file that numbers analog channels from 0 then gains changes in sections the user never touched. Deleting one digital channel also rewrites the analog numbers. The result looks like an unsaved change, and an undo-then-save round trip no longer matches the original bytes.

The information needed is already in `sortSection`: it knows whether it reordered anything. I will have it return a bool. If there are fewer than 2 records, it returns false. After `exchangeSortOrder`, if the order is the identity (`std::is_sorted` on the order vector), it returns false early and skips the move. The identity check alone is not enough, though. The comparator can rank distinct records as equal, and the exchange sort may then swap records whose cells are identical, which leaves the section unchanged. So before moving the sorted tokens back, I compare them with the current span and report a change only if some token actually differs.

I report the result per group, not per section. The channel and PID sections share one number sequence; the PID numbers follow the digital ones. If either of them moves, both must be renumbered, so `changed.digital` ORs the two results. The analog section numbers on its own, so it gets its own flag. A small `ChannelGroups` with `digital` and `analog` members carries this into `renumberChannels`. Another option is to snapshot the whole token array and compare afterwards, which is what a test reference can do. But that copies the entire list on every sort, when the sorter already knows the answer for each section.

`renumberChannels` has to take the groups and skip the unchanged ones. That lives in another file and still needs a look, as do any other callers of its old two-argument form. `arrangeBlocks` needs care. `fillBlocks` inserts nulls into the channel section, so the digital numbering is stale whatever the final sort reports. There I pass `{.digital = true}` explicitly and leave analog alone. Both byTransponder branches of `sortChannels` need the same flag collection.

Edge cases: a group with one record or none never counts as changed. A group already in order keeps odd numbering, such as a start at 0 or gaps, even with renumbering on. That is the intent. A group that does move is renumbered from 1 as before. When renumbering is off, nothing changes from today.

Tests should fix the behaviour in place. Take a list whose digital records are in order but whose PID records are out of order, plus analog records in order and numbered from 0. After a name sort, digital and PID should read 1 through 4 and analog should still read 0 and 1. The reference sort in the tests needs the same rule: it should skip renumbering a group whose sections match the original tokens. At the view level, deleting a digital channel should leave the analog cells untouched, and the reverse as well. Undo should reproduce the saved file exactly and leave no unsaved changes. A randomized round trip over generated numberings would strengthen this.